Skin files that are damaged or hand-edited can give element positions and sizes huge values, such as a very large xPos or ySize. The layout code then adds and multiplies these numbers and can overflow 32-bit integers, which causes garbage geometry or worse. Geometry attributes in skins (positions, sizes, widths, angles) should be kept within a sane range so that such skins load without overflow.

Right now Element::LoadAttribute reads xPos, yPos, xPos2, yPos2, xSize, ySize, xSize2 and ySize2 with ParseDecimal. That is a plain ToInt, so any int32 value in the skin reaches x_, y_, x_size_ and the others unchanged. Later, position plus size, or a size times something, can wrap. TextBox and ScrollBar have the same problem with xSize, ySize, textHeight, selectedWidth, textAngle and buttonSizeY. I could put checks at every place where these values are summed or multiplied, but there are many such places and they are hard to find. Limiting the values once at parse time is simpler. I'll add a helper, ParseCoordinate, that clamps ParseDecimal's result to ±kMaxSkinCoordinate (32767). With that limit, the sums and products of a few coordinates stay inside 32 bits.

ParseDecimal itself stays as it is, because it probably has callers where large values are legitimate. The helper goes next to ParseDecimal and needs <algorithm> for std::clamp. Negative positions are still allowed, and only their magnitude is limited. Clamping quietly changes a bad value instead of rejecting it, which is acceptable for a damaged skin. textAngle is clamped before it is multiplied by 10, so the product stays well inside int32 range. Other elements that parse geometry may still need a look. Tests should check that 40000 gives 32767, -40000 gives -32767, ordinary values pass through unchanged, and text with no digits still gives 0.